The grid model's row key is now a structured multi-part key instead of a single string or variant, so the intersection editor's code no longer builds. Three places read the key as one value: the duplicate-number check in Check, the list of renumbered rows, and SaveRow. They should read the intersection number (INT_LCNO) from the key's first part, so that validation, renumbering and saving keep working as before.

Today this file treats the loaded key as a single value. Check compares model.KeyValue(rec).toString().trimmed() against the typed number to decide whether a row was renumbered and must be checked for a free number across the whole SCS_M_INTLC table. RenumberedRecords uses the same comparison against the INT_LCNO cell text for Modified rows. SaveRow turns row.KeyValue.trimmed() into the int bound as :KEY_VALUE for DELETE and UPDATE. Now that the key is a multi-part type with Part(i), none of these calls make sense. Calling toString on the whole key would not give the bare number, and a key like the force-TOD "lc,plan" pair shows why parsing a composite string is fragile.

For this table the key has only one part, the INT_LCNO value loaded with each row. So each spot should take Part(0), convert it to a string, trim it and, in SaveRow, convert it to an int. This matches how the other editors are being updated. I keep the trimming because the old code relied on it for comparing against the typed text. One edge case: a row whose key is empty gives an invalid Part(0), whose string is empty. An Inserted row in Check is treated as renumbered anyway. In SaveRow an empty key would give 0, as an empty string did before. A test should check that editing INT_LCNO on a loaded row shows up in RenumberedRecords, and that leaving it unchanged does not.